In the rules editor grid, colour properties show only their raw number and are edited in a plain editable list where custom colours must be typed as "$00RRGGBB" or a number. Only a type named exactly "TColor" is treated as a colour. The grid should show each colour as a swatch with a readable name and offer a proper colour chooser, the same way the SVG property panel does, while still storing the number. Separately, the modal dialogs opened from this pane must not apply their result to a different rule, or read from a freed element, if the pane moved on while they were open.

Right now the delegate's createEditor checks for an integer-kind property whose NameType() is exactly "TColor". For those it builds the fixed list of possible values and makes it editable, so a custom colour can be typed. The data source returns the raw Value() for display, edit and tooltip roles, so a colour cell reads as a bare number. The SVG property delegate in the design form is moving to a shared colour cell: a type test, a colour-combo editor, and helpers that give a swatch and a display text. I want the rules grid to use the same pieces so the two editors look and behave alike.

I'll add a small file-local predicate, isColorProperty. It requires a non-null property with an integer kind, and it asks the shared type test about NameType() instead of comparing to the literal "TColor". That probably also catches colour aliases the old check missed. createEditor returns the shared colour editor and passes Qt::EditRole as the value role, because this model keeps the number in EditRole. setEditorData and setModelData must test for the colour combo before the generic QComboBox branch. The colour combo is probably a QComboBox subclass, so with the old order the plain branch would catch it first and write its visible text into the model instead of its value. Brush and pen styles keep their fixed lists, and other properties are unchanged.

In TzovOpcSetRuleDataSource::data, a colour property answers DecorationRole with the swatch, or an empty QVariant when the swatch is invalid. It answers DisplayRole and ToolTipRole with the colour text. EditRole falls through to the existing path, so the stored value stays the colour's number and the editor receives that number. I'm deliberately not changing what gets saved, only how it is shown.

The other half is re-entrancy around modal runs. While ShowEditConditionState, SelectProperty, SelectBrowseOpcName or ShowRuleArgs is open, the binding editor can rebuild its object tree and call SetCurRule with another rule or with none. The design form now calls rebuildTree and changeRules(nullptr) on a cancelled binding, for example. After the dialog returns, the current code writes into whatever fCurRule is at that moment. In AddState, EditState, BrowseOpcName and EditArgsUserFunc I'll remember fCurRule before the dialog and drop the result if it has changed. In AddState the state is held in a unique_ptr, so dropping it frees it without touching the new rule. AddProperty also reads property values from fObject, which is an element wrapper freed when the tree is rebuilt. The header therefore turns fObject into a QPointer and adds stillShows, which requires the same non-null rule and a live object. I use stillShows there rather than a bare rule comparison.

The edge cases I see: the guard must be evaluated after the dialog returns true, and not instead of that check. A null fCurRule before AddProperty is already handled by the !fObject early return only indirectly, and stillShows covers a null rule explicitly. Some paths don't go through a modal dialog at all, so those don't need the capture.

Tests should check these points. A TColor property displays a swatch and a name while its EditRole value stays the number. Choosing a colour in the editor writes the numeric value back. A non-colour integer and tpBrushStyle still get their old editors. Each modal path, when the current rule is switched or the object is released during the dialog, leaves the new rule untouched and does not crash.